The library index benchmark times only one query over the 100,000 indexed rows: a word plus two number terms ("cl-42 flux>=100 beam:10..150"). Queries on ratings, such as a glare rating below a limit combined with a flux threshold, are never timed, so a slowdown on that path would go unnoticed. I want the benchmark to also time a ratings-style query over the same rows, reported on its own line next to the existing one.

Right now BM_QueryOver100kRows builds its fixture in the function: ten folders of hard links to the 10,000 files under Shared().Root / "links", an index in links.sqlite, then Update. After that it parses one fixed query string and times Find, reporting "rows" and "found" counters. Because the query text is hard-coded, covering a second query shape would mean copying the whole fixture setup into a second function. A cleaner way is to give the function a query-text parameter and register it twice with BENCHMARK_CAPTURE. One registration keeps the existing string, named words_and_figures. The other uses "ugr<19 flux>3000", named ratings. Both keep millisecond units and real time. The top-of-file comment also needs to say that there are now several queries, not one.

Each captured run repeats the link creation and the Update. I need to check that making the link folders a second time goes through cleanly. The error_code probably already absorbs "already exists" errors, but the loop body deserves a look. ParseQuery(text).Value is used without checking the result, so I should confirm that "ugr<19" and "flux>3000" parse as a rating term and a figure term. If the parse fails quietly, the benchmark would time an empty query. The "found" counter shows this: a nonzero count for the ratings case tells me the query really matched rows.